Three places start a child process as the leader of its own process group so it can later be stopped together with everything it spawns: the program under test, the Wayland compositor, and the accessibility bus daemons. Each repeats the same setup by hand. I want one shared way to do it, declared next to stopProcessGroup, so the two halves cannot drift apart.

Right now ProgramRun sets a child process modifier that calls ::setpgid(0, 0) and then starts the process. WaylandCompositor does the same with its own <unistd.h> include. The accessibility bus has a private startInOwnGroup helper, and that helper also sets the environment and waits for the start. stopProcessGroup already assumes the process leads its own group, but nothing ties the starting side to that assumption. I'll add a free function, startProcessGroup(process, program, arguments), declared in the header beside stopProcessGroup and documented as its counterpart. It will only set the modifier and start the process.

I'm keeping the environment and the wait out of it on purpose. Callers differ there: ProgramRun sets the environment and the working directory earlier and waits for 5000 ms. WaylandCompositor also sets the output file first. So AccessibilityBus will call setProcessEnvironment itself, and the other files can drop <unistd.h>. The launcher will lose its explicit waitForStarted, and I still need to check that nothing depends on it having started. A test should confirm that stopping a started process also ends the children it spawned.